An evaluation can take far too long when a formula is packed with binomials, or when the user terms F1 to F5 call each other over and over. Each binomial and each chain of user terms is capped, but the caps are loose enough that one long text can still stall the program. The time any single text takes to evaluate should stay small and predictable, scaling with its length. This matters because formulas are typed or pasted in by users and then evaluated. While here, the UTF-8 decoding helper could be tidier, and the comment on the power-by-squaring helper should describe what the function actually computes.

Two constants limit the work today. kUserTermBudget caps how many characters of user terms one evaluation may work through, and kBinomialSteps caps the binomial loop before it gives up. Both are 100000. A single binomial stops at that cap, but nothing limits how many binomials a text contains, so the total work is the cap times the number of binomials. Cutting both caps to 10000 makes a text full of binomials cost roughly a few microseconds per character, and I'll say so in the comment. The cost is that a binomial needing more than 10000 steps is now declared hopeless where it used to finish. That should only hit very large arguments, but I need to check how the caller reports that case. The user-term budget shrinks by the same factor, which still leaves plenty of room for normal nested F1 to F5 definitions.

In ToSingleByte, every lead-byte branch sets three values: the count of continuation bytes, the payload mask and the smallest code point allowed, which rules out overlong forms. I'll have the branches set only the count and look up the mask and the minimum in two small tables indexed by it. Index 0 is never used because the count is 1 to 3 whenever we get that far. Other lead bytes still return the text unchanged, so behaviour stays the same.

The comment on PowerBySquaring mentions a factor p and a restriction to n of at least 1. The function starts from 1.0 and has no p, so the comment should simply say a^n by squaring.

Tests should check several things. A long text made of many binomials must evaluate quickly. A moderate binomial must still give the right value. Mutually calling user terms must still be stopped. Multi-byte input, including the é used inside numbers, must still convert, and overlong or invalid sequences must still leave the text unchanged.